Today a framing design can only put the motif on top of its background, so a picture frame with a transparent window cannot be laid over the motif. Users want a setting "Rahmen über das Motiv legen" that makes the motif fill the frame's transparent window. They also want to give that window by hand, as X,Y,B,H in the background file's pixels, for frames where it cannot be found. Both should be kept in saved designs and be available on the command line as --overlay and --opening. Designs that do not use the overlay must be written exactly as before.

The design struct holds the fit inputs, the print format and the background file, but nothing about a frame laid over the motif. Reading the background keeps only the failure and the profile use, so the transparency of a frame file is lost. ApplyTemplate takes just the turned background. To lay a frame over the motif, the read has to keep the alpha as a coverage picture. ApplyTemplate then hands that coverage to the images together with the background. I give the coverage parameter an empty default so existing callers keep compiling.

For the design itself I add an overlay flag and an optional window box. The window is in the file's own pixels, because that is what a user measures in an image editor. So I add UseDesignOpening, which takes the file size and the quarter turns, maps the box onto the turned background and refits the background. It does nothing when there is no box, or when the box does not lie in the file, so a bad box never moves the found window. ParseOpening is shared by the JSON reader and the command line. It accepts four whole numbers, with width and height above 0 and the corner not negative, and rejects anything else.

Other code must follow. The key table needs an "overlay-only" mark so that overlay and opening are written only when the overlay is on. CaptureTemplate picks up the overlay from the parameters. The command line reports a box that lies outside the file, and warns when the frame has no window. The GUI gets a checkable menu item. Tests should pin ParseOpening's bounds, a round trip of a design with and without the overlay, the unchanged output for old designs, and the box turned for each quarter.